When another copy holds the notes lock but never answers on its channel, because it is shutting down or stuck, a start such as --save, --hide-all, --quit or --list goes on as if it should start a copy itself. That copy then waits on a message nobody sees when run from a script. Requests that start nothing of their own should end and report that the holder did not answer. --list should still print the notes from the file. Plain starts stay as they are.

Today, when the lock is HeldElsewhere, HandOverBeforeStart returns whatever HandToChannel gives back after a wait of handOverMilliseconds. That wait is a file constant of 5000. A negative status probably means nobody answered, and the caller then goes on to start a copy that reports the problem in a message. That fits a plain start, or a request whose withoutRunningCopy is Starts. It is wrong for the rest. The holder can keep the lock while no longer listening, since it stops listening before it saves and lets go. So a --save or --quit from a script ends up blocked behind a dialog. I keep any status of 0 or more as it is, and any request marked Starts as it is. For a ReadsFile request I fall back to ListFromFile, as when no copy is running. Every other request prints "the copy holding the notes did not answer" with its option name to err and returns 1.

I also want the wait to be a parameter rather than the constant, so a test does not sit through five seconds per case. The real callers of HandOverBeforeStart then have to pass the value, and the constant should live wherever they are. A test should stop serving on a running app, keep one note saved, and call HandOverBeforeStart with a short wait for each case. --save, --hide-all and --quit should return 1 with the message. --list should return 0 and print the saved note. The plain start and --new-note should return a negative status. The store should still hold one note afterwards.